The header comment of the end-to-end test harness is missing two things test writers need to know. It does not say who ends a process that the program starts in its own session, as the shell's "open" does. It also does not describe how the virtual display behaves: no window manager, no frames, no automatic focus, and screenshots that can come out partly drawn. Without this, tests come out flaky or leak processes.

The header explains that each program runs in its own process group and that whatever is left of that group is terminated when its object goes. It also says nothing outside those groups is ever signalled, and that children get SIGKILL through PR_SET_PDEATHSIG if the test process dies. What it leaves unsaid is the consequence for a process that calls setsid or is started in a session of its own, as the shell's "open" does. That process has left the group, so the harness never ends it, and the test has to. I will state that plainly right after the sentence about nothing outside the groups being signalled, since it follows from that rule rather than being a separate one.

I also want a paragraph on the display environment. No window manager runs, so windows are unframed, stay where the program puts them, and get no focus unless something gives it to them. A screenshot taken the moment a window appears may show it before it is fully drawn, so tests should wait for a trace record first when that matters. I will also name the tools behind the harness: e2e_xwin for window queries, run once per query, and xdotool plus ImageMagick's import for input and screenshots. Only the comment changes, so no behaviour or tests are affected.